Renaming an object in the tree accepts names with capital letters and keeps them as typed. The reader lower-cases words, so a saved and reloaded model gives back a different name. The rename should produce the name that reading a saved model returns.

Today renameCommandText takes the label from the edited text and checks it with isValidAliasName. That check uses std::isalpha and std::isalnum, so "Wing" passes and goes into the rename command as typed. When the model is saved and read back, the reader folds words to lower case, so the object comes back as "wing". Those ctype calls also depend on the locale, and a byte above 127 might count as a letter. The rules also copy, separately, what the alias code treats as a name that reads back.

I could refuse capitals outright, but typing "Wing" clearly means the name that comes back as "wing". So I fold ASCII capitals to lower case first, then hand the folded name to isNameReadBack. That shared check allows ASCII only: a lower-case letter first, then lower-case letters, digits or "_", and at most kNameReadBackChars. The rename command then carries the folded name. isValidAliasName folds the same way, so its callers stay consistent. Tests should pin that "Wing" renames to "wing" and that "A_1" is accepted as "a_1". A leading digit, an empty name and any non-ASCII byte should still be refused. A 19-character name should pass and a 20-character one should be refused.